The flash map window opens wherever the system happens to place it. It is only resized, never moved, so it can cover the main window or hang partly off the screen. The map itself is also hard to read. Neighbouring blocks of the same colour run together with no grid between them. Run labels sit centred, so a one-block run has little room for the menu's "#". Bank labels are left-aligned. Only the start of an image piece gets a line. The window should open beside the main window without leaving the screen, and the map should read as a clear grid, the way the Qt map draws it.

Today `fitToPicture` works out the frame size with `AdjustWindowRectExForDpi` and calls `SetWindowPos` with `SWP_NOMOVE`. It sets the size and leaves the position to whatever it was when the window was created. Nothing ties the window to `main_`. I want it placed each time it is fitted: to the right of the main window, a scaled gap away, and top-aligned with it. Then I clamp that point to the work area of the monitor nearest the main window. The clamp is a max of the work area's left edge against a min of the desired x and `work.right - width`, and the same for y. If the view is wider than the work area, the left-edge bound wins, so the title bar and left side stay reachable. If `GetMonitorInfoW` fails, I keep the unclamped position rather than guess. The move flag goes, but `SWP_NOZORDER | SWP_NOACTIVATE` stay, so refitting never steals focus. `std::min`/`std::max` need `<algorithm>`.

In `paint`, each cell is now a bare `FillRect`, so adjacent cells have no boundary. I could draw grid lines in a second pass over the grid, but framing each cell is simpler and matches the picture's cell list exactly. I select a white one-pixel pen once, and for each cell select its solid brush and call `Rectangle`. `Rectangle` excludes the right and bottom coordinates, so I extend both by one. That way neighbouring frames overlap on one shared line instead of doubling up. The brush has to be deselected before `DeleteObject`, and the pen restored and deleted after the loop. Otherwise I leak GDI objects or delete a selected one. The pen stays one pixel at every DPI, which is what I want for a hairline grid.

For run labels, I switch from centring to `DT_LEFT`, shifting the box's left edge by `scaledPixels(2)` so the text clears the frame. Left alignment keeps a one-block run's whole width for the "#". `DT_END_ELLIPSIS` still trims anything longer. The run's outline is still drawn before the text, using the unshifted box.

For row labels, the text becomes `DT_RIGHT` so each bank label sits against the grid. The line logic changes from "only where a piece starts" to "every bank". A normal bank gets a one-pixel line that spans only the grid, starting at `kFlashGridX`. A piece start gets a three-pixel line starting at the window's left edge, 0, so it also underlines the label column. Both end at `kFlashGridX + kFlashGridWidth`. I centre the line on the label box's top by subtracting `thickness / 2`. For the one-pixel case that subtraction is zero. The colour moves from `COLOR_WINDOWTEXT` to a dark slate brush, created once and deleted after the loop. These lines are drawn after the cells, so they sit over the white frames on bank boundaries, which is intended.

Edge cases to keep in mind: the main window could sit near the bottom of a short screen, and the y clamp handles that. The monitor could be a secondary one with negative coordinates. Since I clamp against `rcWork` and never against zero, that works. A DPI change refits the window, so it is re-placed beside the main window each time, which seems right.

Painting is hard to test automatically. The placement rule is the part worth pinning down, if I pull the clamp into a small pure function. A test should cover four cases: the window goes beside the main window when there is room, lands flush with the work area's right edge when there isn't, is pulled up when the bottom would overflow, and keeps its left edge on screen when it is wider than the work area. The paint changes need a visual check at 100% and a higher DPI.